Today the consumer of the frame ring maps whatever section another process hands it, and reads its header and slots directly. If a page of that mapping vanishes while it is being read, the whole consumer process goes down. What I want is for a faulting page to end only that read. The ring should then be marked as unusable and reported as such, and sections not backed by the page file should be refused at open.

Right now ipc_ring_mapping_open maps any section handle it is given with MapViewOfFile. ipc_ring_consumer_take then reads the header and slot states straight out of that view. A section over a file can lose pages when the file shrinks. Because the producer owns that mapping, a fault inside take ends the consumer. Checking the backing once with a VirtualQuery-style size test is not enough: a file's view can look committed and still fault later. So I want two layers. First, refuse non-page-file sections at open, logging "not backed by the page file; refused". Second, run the actual take inside ipc_view_guarded.

To guard it, I split the body into take_newest and have the public function zero the outputs, then call it through a small call struct. On a fault I set a new faulted flag on struct ipc_ring, log once, and return a new IPC_RING_FAULTED value. Later takes return that value without touching the view again. The header needs the flag, the enum value and a note on open. Callers that switch on the take result probably need to handle the new value, which is worth a look. Tests should check that page-file sections, committed or reserved, are accepted and that a file's section or a null handle is refused. They should also check that a vanishing page ends just the take and that the ring then stays faulted.